Today the local test service only names block download URLs with the access token in the query (?t=…&i=…). Real hosts may put the token in the URL path instead, and our log redaction only masks query values. The service needs a fault that makes download listings name block URLs with the token in the path. It must also serve such URLs, so that tests can check that neither the library log nor the program's transport log ever shows a block token.

Right now `downloadQuery` always builds each block URL as base plus `/kss/download_block?t=<token>&i=<index>`, and `identify` routes on `x.routePath` as it arrives. To exercise path-borne tokens I add a switch on `Exchange`, set by a new fault kind in `applyFault`. When it is set, `downloadQuery` emits `/kss/dl/<token>/<index>` instead, and otherwise it keeps the old query form. The block size, sha1 and loose-size handling stay exactly as they are; only the URL string differs.

Serving the new form needs care. Rather than add a second handler, I rewrite the request in `identify` before anything else looks at it. A regex anchored on `/kss/dl/` matches a hex token of 1–64 characters and a decimal index of 1–9 digits. On a match I fill `query["t"]` and `query["i"]` and set `routePath` to `/kss/download_block`, so the existing download code and any fault rules written for the query form still apply. The journal must not record the token either, so `x.path` becomes `/kss/dl/(len=N)/<index>`, showing only the token's length. Anything that doesn't match, such as uppercase hex or extra segments, falls through untouched. The rewrite happens before the mutex is taken, since it only touches the exchange itself.

On the client side, the log URL formatter also has to mask path segments that aren't service words. An end-to-end test should then turn the fault on, pull the path tokens out of the listing replies, including GETs, and assert that none appears in the library log or the Qt message log.